The bound check in `table` is crammed onto overlong lines, and it is not obvious that it rejects values at or beyond either end of ±2**53. Reflow it to match the surrounding formatting and explain the condition briefly, without changing which values are accepted or the error text.

In `table`, each value in each row is read with `backend::read_num`. It is rejected when the product of `num_cmp(n, -EXACT_LIMIT)` and `num_cmp(n, EXACT_LIMIT)` is zero or positive. That happens when the value lies at or outside either end of the limit. The test and the `tk::raise` call each sit on one very long line, and the sign-product trick is hard to read at a glance. The same wrapping is being applied in other files, for example to `sat_int`, `minimize_checked` and `add_cp_cumulative`.

I keep the product form rather than rewriting it as two explicit comparisons. That keeps the logic byte-for-byte the same. A short comment saying the value is "beyond +-2**53 when at or outside either end" explains it. I break the line after the `&&` and wrap the message concatenation. The message string stays unchanged, so existing tests that match on it still pass. Behaviour is identical, so the check worth keeping is that values exactly at ±EXACT_LIMIT still raise ValueError and values just inside still pass.